Pictures restreamed over RTSP carry timestamps that say nothing about when the camera captured them. Each client's timeline simply starts at its first picture. A receiver that reads the RTCP sender reports to map RTP time onto the wall clock therefore gets the wrong capture time: a picture that reached us a second after capture looks fresh. We want each picture's RTP timestamp, as mapped by the sender reports, to match the wall-clock time the picture was captured. Receivers could then measure end-to-end latency and line our streams up with other sources. A test should prove it end to end.

Today the camera feed stamps each client's pictures relative to the first wall time it pushed to that client. In CCameraFeed::Push, FirstWallMs is set from the first picture's wallMs, and pts is wallMs minus that value, clamped at zero. That gives a timeline whose zero is "whenever the first picture went out". It has no relation to the running time of the media pipeline that appsrc lives in. The sender reports are probably built from the pipeline clock and the running time of the outgoing buffers. If so, the NTP/RTP pair they advertise ties RTP time to the moment a buffer is sent, not the moment it was captured. A picture captured one second before it reached the feed still looks brand new to a receiver.

The fix I want is to anchor each client's timeline to the wall-clock instant at which its element's running time was zero. Then a picture's pts is exactly its capture time expressed in running time, and the sender reports map it back to capture wall time. To find that instant, I take the element's clock and base time, compute how much running time has elapsed, and subtract that from the current real time. I rename the field to EpochWallMs so the meaning is plain. I prefer this to patching the reports themselves or configuring the RTP session's NTP source. Those routes would still leave the buffer timestamps wrong, whereas fixing pts lets the existing RTCP machinery carry the right answer unchanged.

There are edge cases. The element may not have a clock yet, or its base time may be invalid or later than now. In those cases I fall back to wallMs itself, which keeps the old behaviour rather than producing garbage. Pictures from the kept group were captured before the client's media started, so they come out negative. The existing clamp at zero squeezes them in just after 0. The existing guard that keeps pts strictly increasing when the wall clock steps back stays as it is.

The feed is also gaining a clock function and an end callback for giving up on stalled clients. So the constructor signature changes, and the server's Publish must pass the callback through. That part is separate from the timestamp fix, but it touches the same construction site.

The test has to observe what a real receiver sees. I wrap the published tap in a small tap that passes every unit on with wallMs reduced by one second, as if it had been captured a second before it arrived. Then I play the stream with rtspsrc over TCP with latency=0. I hook new-manager, then new-jitterbuffer, then handle-sync to pull the sr-buffer out of each sync structure and read the NTP time and RTP time from the SR packet. A buffer probe on the jitter buffer's sink pad reads each packet's RTP timestamp. For packets after a report, it computes capture time by assuming a 90 kHz clock and compares that with the current real time. All of this is shared across the jitter buffer's threads, so it sits behind a mutex. The computed age should be close to one second, within 300 ms. Before the fix it would sit near zero.

The first report may take a few seconds, so I poll for at most 30 s and fail with a clear message if none arrives. The test now needs the RTP and RTCP buffer headers, and probably the gstreamer-rtp library in the test's link line, which still needs a look.